Recovery from a lost or damaged answer is covered only on a quiet line. In the field the line is seldom quiet. Several meters send frames on one channel and the modem reports events on another, all the time. I want it shown that on such a line the tool still gets back in step within seconds when one answer is lost, cut short or late, or when an answer comes behind a burst of events. It must exit cleanly and print exactly the modem information the modem holds. It must never take an answer meant for one command as the answer to another.

The link-fault tests already run the tool against the modem emulator with one fault injected. They check the exit code, the printed output, the commands the modem received and any protocol violations. In every case so far the only traffic is the answers themselves. A resynchronisation that works on a quiet line may still fail on a busy one. Meter frames and event reports can arrive between a command and its answer, or right after a cut frame. The reader could then stitch bytes from a different frame onto the cut one, or take an event as the reply. The frame reader is probably being changed so that a frame whose rest never arrives ends at the pause, and the next frame is read whole. This test checks the same behaviour end to end.

To make the line busy I add four meters to the emulator. Each sends a frame every 200 ms, with start times 10 ms plus 50 ms per meter, so the frames are spread out rather than arriving together. I also set a periodic event every 100 ms carrying 0xE1 0x01. The meters are added through a setup hook on the case, which LinkFaultCase probably needs as a fourth field. The periodic event goes into the play step through a small wrapper, so each case reads as "the same fault, on a busy line". I keep one cut-short case without the wrapper as a quiet-line control. If that control fails, the fault lies in the cut-frame handling and not in the traffic.

The faults are the ones the suite already knows, used again here. There is a lost answer to the version probe (parameter 3) and a lost answer to the description (parameter 2). There is an answer cut short on channel 0 after its first 4 bytes. There are late answers, 3 s late to the probe and 2 s late to the description. And there is a burst of events ahead of the description. All cases go through RunLinkFaultCases in one call, as the other tests do.

For each case the output must equal LinkFaultModemInfo, the exit code must be 0, and there must be no violations. What a case should send differs by fault. A lost or cut probe answer means Read(3) is sent, then sent again, followed by the usual SetUpReads. A lost description answer means the probe and the lost Read(2) come first, then SetUpReads. Those sequences are exact. The late-answer and burst cases are different: how many times the tool retries while it waits depends on timing, so only the trailing SetUpReads is fixed. For those I assert the command list is at least that long and ends with it, rather than pinning the front.

One edge case matters most. A late answer arrives after the tool may already have sent the command again. The printed values still have to be right, which means the stale answer must not be paired with a later command. The fixed output and the empty violations string catch that. The cut-short case with 4 bytes kept stops before the frame is complete, on a line where the next meter frame can arrive within milliseconds. That is the stitching case.

The test should pin down three things. Every case ends with the correct printed information. The lost and cut cases send exactly one repeat of the affected command. None of the cases breaks the protocol. I use SCOPED_TRACE with the case name so a failure shows which fault and line condition caused it.